When bill generation cannot read each house's previous meter readings, the failure gives the same generic open-failed message as a failure to read the houses. The dialog and the command-line billing need to say clearly that the previous readings could not be read and that nothing was generated. A house that has never been read should still start from 0.

Today `prepare` on the ledger generation returns false with the database's text whenever a query fails, and it makes no rows in that case. Its callers cannot tell which query failed. The dialog's `confirm` always shows `kOpenFailed`, and the command-line `bill` passes the raw error on. A failed read of the previous readings gets reported as if the houses could not be opened, and the user cannot tell what went wrong.

I'll keep the bool-and-error signature so that no caller breaks. Next to it I'll add a member flag that `prepare` sets when the readings query fails, reached through an accessor. The user-facing Chinese message will be a static function on the class, so the dialog doesn't carry its own copy of the text. The flag has to be reset at the start of every `prepare`, so a later call never reports a stale failure. The rows and the house count have to be cleared too, so a failure leaves nothing behind. The dialog and the CLI then each pick their own message from the flag. The header comment also records that a house with no reading starts from 0.

The test should cover a house with a stored reading and one never read, checking `F_Bamount` is 321.5 and 0. Then it renames `T_wyFYrec` away and checks that `prepare` fails, the flag is set, the error is non-empty, and the house count is 0.